The employee liquidation structure still stores the complementary amounts under the bare DATOSCOM column names (NETO1 through NETO4, IMPCM1, IMPPS, IMPDGS1, IMPOD2, IMPDD1, GVIAJANTES, NOCORHIJOS and the rest). The rest of the structure, and the complementary data it is copied from, already use descriptive names. So the F.1357 record builders and the export adjustment can only be checked against the form by memorising which column means what. I want these amounts to carry names that say what they are. The generated F.1357 file, the JSON output keys and the user-facing messages must stay exactly as they are.

Today the record builders in this file read the complementary amounts through cryptic names. RemunerationRecord adds l.IMPPS to exemptRemuneration and rounds l.NETO1 + l.NETO2. DeductionsRecord subtracts l.NETO3, l.NETO4, l.IMPCM1, l.IMPCM2, l.IMPDGS1 and l.IMPDGS2 from their totals. ApplyExportAdjustment folds the leftover of otherDeductions into l.IMPOD2. Nothing here is wrong arithmetically. The problem is readability. To confirm that the fifth field of the 04 record is union dues net of other employers' union fees, you have to know that IMPOD2 is union dues and IMPDGS1/2 are other employers' union fees. The one-letter parameter name l does not help either.

The cause is that EmployeeLiquidation kept the DATOSCOM column names, while ComplementaryData already uses names like otherEmployer1Gross, nonTaxableRemuneration, unionDues and workClothing. I will give the liquidation fields those same names. CopyComplementaryAmounts then becomes a one-to-one copy whose correctness is obvious at a glance. I will also rename the parameter l to liquidation throughout this file, including CheckRecordDate, PersonalDeductionsRecord and TaxRecord, so every expression reads the same way.

I considered keeping the column names and adding comments next to each use. I rejected that because the same fields are read in the computation, the checks, the JSON dump and the export. Comments would have to be repeated and would drift. The column names still matter in two places: callers of the tool read them as JSON keys, and users see them in error messages that point at DATOSCOM. Those places keep the strings NETO1, IMPPS and so on, mapped explicitly to the new fields. The external surface is therefore unchanged, and the name lives only where it means "this database column".

The risk in a rename like this is swapping two similar fields. I need to be careful with these pairs:
- travelExpenses (formerly GVIAJANTES) is a separate field from travelExpensesDeduction. The adjustment subtracts the former, while DeductionsRecord writes the latter.
- mandatoryDeductions (IMPOD1) and unionDues (IMPOD2) are different amounts, and mutualGuaranteeContributions is IMPOD3.
- pensionFundContributions (IMPDD1) and otherEmployer1/2PensionContributions (NETO3/4) are also different.

ApplyExportAdjustment must still add the remainder to unionDues, because that is what later feeds the 04 record. Its condition stays as it is: remainder > 0 for the annual set, remainder != 0 otherwise. I will keep every expression in the same order of terms, so the double arithmetic and RoundToCents results cannot shift by a cent.

Other places have to follow. The computation steps, the DATOSCOM copy, the complementary-amount checks that build their messages from column names, and the JSON output all reference these fields and will stop compiling until they are updated. Relying on the compiler to catch every stale reference is the main safety net. That is why I prefer removing the old names outright over leaving aliases behind.

The tests should pin down the invariants. Generating F.1357 from a fixture with nonzero values in every complementary column should produce byte-identical output before and after, across the 03, 04, 05 and 06 records, and for both the annual and the non-annual export sets. That way the union-dues adjustment is exercised with positive and negative remainders. The JSON dump should still expose the NETO1…NOCOROTROS keys with the same values. An invalid complementary amount should still produce a message naming its DATOSCOM column.